When a channel switches to a new instrument, the synthesizer only loads that instrument's samples at the program change. The first notes can then come late or stutter, both live and in offline rendering. Any preset the synthesizer is told to use should be loaded and held before the channel selects it, so those notes play at once.

At the moment MessageDecoder passes a program change straight to fluid_synth_program_change. It records the program and that the channel has chosen one, and nothing more. A bank select message only clears programs_ for the channel before the controller goes on to the synth, and the decoder does not track the bank. The preset loader already exists next to the decoder in the built-in synthesizer's shared state, but the decoder cannot reach it. So I give the decoder a PresetLoader pointer and call holdFor(channel, program) before the program change. The pointer may be null, since only some callers will have a loader.

The loader takes only a channel and a program, so it probably covers bank 0 alone. That means I have to track the bank for each channel. Coarse bank select sets the high seven bits and fine bank select sets the low seven, giving coarse * 128 + fine. The decoder asks the loader to hold a preset only when that value is 0. On a bank other than 0 the program change happens unchanged, with nothing held first.

The loader must be built before the decoder. In Shared that means declaring loader ahead of decoder, and the offline device needs its own loader built from the font id. A test should check three cases. A program change on bank 0 holds the preset before it is selected. A fine or coarse bank select other than 0 stops the hold. A null loader behaves exactly as before.